The vertex cache benchmark reports its results only as printed lines: one per cache size, with the hit ratio and the rate in million triangles per second. A caller that wants the figures has to parse stdout, and a test has to scrape the printed text to check a run. The benchmark should also hand back each cache size's figures after a finished run, in the order the sizes were run. Then a command-line tool or a test can use the numbers directly. The printed output should stay exactly as it is.

Today `formatLine` takes the cache size, the triangle count, the weighted hit ratio and the seconds per frame. In one step it computes the hit ratio and the rate and formats them. The ratio is weighted / triangles, or 0 when there are no triangles; the rate is triangles / secondsPerFrame / 1e6. `executeScript` calls it inside the loop over cache sizes and prints the result, so the computed numbers exist only inside the string. The fix is to split the arithmetic from the text. A static `measure` returns a small `Measurement` struct holding the cache size, the hit ratio and the million triangles per second, and `formatLine` then formats that struct. Simply keeping the raw inputs as well would leave every consumer to redo the division and repeat the zero-triangle rule, so one function should own that rule.

In `executeScript` I collect the values in a local vector, pushing one per size, and print `measurements.back()`, so the printed text comes from the same values that are stored. I assign the vector to `m_measurements` only at the end, after the cache size, visualizations and rotation are restored, and I move it rather than copy it. Because the member is set only on a successful finish, a run that returns false early leaves the previous run's results in place, which matches "the last run that finished". The header needs `<vector>`, the struct, the member and a const getter. The comment on `formatLine` also changes, since the arithmetic now belongs to `measure`. The command-line bench's vertex cache mode probably wants to read these figures, but that still needs a look.

In the tests, the unit test for the line composes `formatLine(measure(...))` and keeps its expected strings unchanged. That covers 8 / 100000 / 75000 / 0.02 giving 0.750000 and 5.00 M, and the zero-triangle case giving 0 for both. The full benchmark test should assert 61 stored measurements and that the last one's hitRatio matches the parsed printed ratio to within 1e-6.